Printed class papers cannot be read back after they are scanned. No page carries anything a scanner could use to find its position and orientation, or to tell which paper set and page it belongs to. Each page needs solid black corner marks and a machine-readable code, so scanned answer sheets can be matched and marked.

Today the PrintTarget interface only offers headers, text, lines and pictures. writeLayoutPages walks each LayoutPage and emits those, but nothing can draw a solid filled area. Corner registration marks and QR modules both need solid black boxes. I could fake them with many lines or with a generated picture file. Lines would leave gaps or seams, and a picture means writing temporary files. So I am adding a pure virtual printFilledBox(x, y, width, height) to PrintTarget. TextTarget overrides it by appending the box commands to its text, and PrintEngine overrides it by appending them to its file.

Every implementer must gain the override, so any other PrintTarget subclass, test doubles included, probably needs a look. On the layout side, pages get a list of boxes that is drawn right after the header. The QR rows are merged into horizontal runs, which keeps the item count down. A test should check that TextTarget's output contains the box commands, that a stamped page produces its corner boxes, and that a known row pattern gives the expected merged runs, including a run that reaches the row's end.